When the step calculation is run again with the same launch counts, the forces from the earlier force run still count as available and are shown, even though the new step run has marked them not available. They no longer belong to the current steps. Forces should stay hidden until the force command has run on the new steps. Results that a force run did finish before it stopped part way should still show. The turn table's sketch should follow the tip deformation table it belongs to. Disk-backed tests should also stop repeating the same shell setup.

Right now `ResultsAvailable` shows the forces whenever the steps are shown and `ForceCounts` matches the current launch counts. It deliberately does not ask the force done flag, because each part of the force command marks its own results as it finishes, and a run that stopped part way should still show those parts. The gap is that a fresh step run leaves `ForceCounts` untouched when the counts stay the same. The counts still match, so the old forces come back as shown, although the step run has marked their output statuses not available.

Requiring `Done(ds, 1)` alone would hide the partial results that the current design keeps on purpose. Instead I keep the counts test and add one more condition: either the force run is done, or at least one force part still has its status marked 1. The force parts are statuses 2 through 7 and 9, so I put that check in a small helper. A step run that marks all of them not available then hides the forces until the force command marks some again. The section checks are gated on the shown forces, so they go hidden with them, which seems right.

`TurnTableWindow::fitGrid` decides whether to show its picture from `RunAvailable(..., Forces)`. The sketch really belongs to the tip deformation table, the last part of the force command. Keying it to `ShownOutputStatus(ds(), 9) != 1` ties it to that table rather than to the whole force result.

For the test I want the real disk shell. Several test files build the same context by hand: the `NoSettings` store, temp folder, scripted UI and host, `DiskProjectFiles`, `StartUp`, and `FileNew` with an Ok answer. I move all of that into a shared `testing::DiskShell` with a `started` flag. The `OnDisk` fixture inherits from it, and the standalone tests bind its members with a structured binding. `WebCheckedSample` moves into the shared sample helpers in the same spirit. The new test runs steps, then forces, and asserts the forces are available. It runs steps again and checks `CalcDone[0]` is 1, the forces are not available, and status 9 reads 5. A final force run must make the forces available again.